The ticket tests are long-winded. The ticket-text test builds its values one field per line. The plain-order test checks its 23 lines through a key map instead of the exact text. Four near-identical SendOrder tests each cover one tweak: a missing resolution, a half turn, a long prefix and profile, and a truncated resolution. A separate test covers the endpoint's failure. Section banner comments add nothing. I want the same behaviour pinned more compactly: exact ticket text where it is known, the variant orders as cases of one test, and the endpoint failure checked beside the other refusals. Nothing in the shipped code should change.

Today TicketText.TheTwentyThreeLinesInOrder fills an OD_TicketValues field by field over about twenty lines before comparing against a literal. The values are plain aggregates, so a braced initializer in declaration order says the same thing in three lines. It also lets me make `v` const. The order in that initializer has to match the struct exactly: pathIn, pathOut, the geometry block (top, left, width, height, scaleX, scaleY, angle, flipGD, flipHB, skewH), then resolution, prefix, processOption, overwrite, profile and deleteSource. I will mirror the old assignments to be sure.

APlainOrderSendsItsValuesAndBecomesSent parses the body into a map and spot-checks fourteen keys plus the count of 23. That misses line order and any key it does not name, such as TOP, LEFT, HUNITS or SKEWH. Since this order's every value is determined, I would rather compare the whole body string. It is built from the source path, the out folder joined by kSep, and std::to_string(OptionForCode(1)) for PROCESSOPT, with the rest literal. That is stricter than before and matches the style of the ticket-text test.

The four single-tweak tests (no resolution, half turn, long prefix and profile, truncated resolution) differ only in the image matrix, a mutation of the order or the prefs, and the lines they expect. I will fold them into one table-driven test, SentLinesOfChangedOrders. Each case carries a name, a PMMatrix, a std::function taking the order and the prefs by reference, and the expected lines as ticket text. The function type needs the <functional> include. Writing the expectations as ticket text and parsing them with the existing Lines helper keeps each case's expected lines in one string. Each expected key is checked against what Send returns, with the key streamed into the failure message and SCOPED_TRACE naming the case.

One edge needs care. The resolution case changes prefs, and the test fixture persists them through SetOrdoPrefs. I will take a copy of the base prefs before the loop, start every case from that copy, and always call SetOrdoPrefs. A previous case's 299.9 then never leaks into the next, whatever the order of the table. Each case also places its own image, so the half turn does not affect the others. The profile expectation is 31 'p's, written out literally, the same cut the old test checked.

The standalone TheEndpointsFailureIsReturnedAndTheRecordLeft belongs with OnlyReadyOrdersWithGeometryAndAnEndpointAreSent, which already walks through the refusals. I will add the step there after the null-endpoint check: set endpoint.answer to -5, snapshot `updated`, and expect SendOrder to return -5. Endpoint.Calls() should go to exactly 1, since all earlier steps were refused before reaching it, and `updated` should stay equal to the snapshot. Then I reset the answer to 0 so the following ReadyAlt step still succeeds. Comparing against the snapshot rather than a default OD_ProcData is needed here because `updated` already holds "untouched".

The section banner comments go, as they are going in the neighbouring test files. The tests must still pin the full plain ticket text and each variant's lines. They must also pin that a failing endpoint is called once and leaves the record as it was.